Today the reminder character is only kept quiet by the nightly quiet hours and by calls. There is no way to tell her to stop for a while, such as for the next hour or until tomorrow. She also ignores the system's Do Not Disturb and pops up over full-screen films, games and presentations. Users want a pause that lasts for a set time. They also want two settings, on by default, to follow Do Not Disturb and to stay quiet while a full-screen app is in front. Battery warnings should still get through in full screen.

The Prefs constructor builds every Stored cell from the same store and the same willChange/changed observers. The last cell it builds today is notchScreen. keys() lists all 29 keys, and other code probably walks that list, for example SettingValues when it decodes keys it knows. A pause and the two quiet switches have to outlive a restart, so they belong in Prefs like everything else. A pause held only in the engine's memory would be lost when the app restarts.

I add three cells. The first is pausedUntil, an optional Instant stored through OptionalCodec with DateCodec, and its default is std::nullopt so that nothing is stored while she is not paused. The other two are followDoNotDisturb and quietDuringFullScreen, each a bool that defaults to true. Each cell joins the initializer list after notchScreen, in the order the header declares them, because members are constructed in declaration order. I append all three to keys(), which then returns 32 entries, and I reflow that initializer so it still reads cleanly. SettingValues needs decoders for the new keys: the two bools go with the other bool cells, and pausedUntil gets its own add call. The engine's verdict then asks about a pause, then Do Not Disturb, then full screen, all before quiet hours. The full-screen check lets the battery kind through. The General tab gets two toggles. The menu gains pauseFor, pauseUntilTomorrow and resume.

The tests should pin down a fresh store. pausedUntil reads as nullopt, both flags read true, keys() has size 32, and nothing has been written. The gate-order test grows to nine steps so that each new gate is seen to answer before the ones after it. The settings test should show that each toggle starts checked and stores {"value":false} and then {"value":true} when clicked. It should also show that a toggle follows a change made to the pref from outside.